A reading interval of exactly zero currently yields the lowest readings-per-second, 1 in the existing test, even though a zero interval means "as often as possible". Zero should behave like any tiny interval and reach the kind's maximum readings per second. Negative and NaN intervals should still get the minimum.

ComputeReadingTiming sets per_second to 1 / interval_s only when interval_s > 0.0f, and to 0.0 otherwise. So zero falls in with negative and NaN intervals, per_second is 0, and the later clamping brings it up to the floor. The test for ComputeReadingTiming(0.0f, 91.0f, 11) expects 1. That is backwards. The limit of 1 / interval as the interval shrinks is unbounded, so zero belongs with 0.01f, which already hits the max_readings_per_second clamp. FramesPerInterval is unaffected, because frames below 1 are already forced to 1.

I don't want to compute 1 / 0.0 and rely on infinity passing through std::min. Instead I add an explicit branch for zero that assigns max_readings_per_second directly. A plain == 0.0f also matches -0.0f, and a negative zero is better kept with the negatives, so I require !std::signbit, which means including <cmath>. NaN fails both comparisons and stays at 0. The tests should change so a zero interval expects 11 with a max of 11 and 20 with a max of 20, and FramesPerInterval for zero should stay at 1.